Buzzer judging waits too long and trusts too much. The settle time is the slowest joined phone's whole round trip, yet a press only has to travel one way, so every close call is held back for no reason. A phone's claimed touch time is not bounded by what its measured link can explain. The gate should wait about half a steady round trip plus any measured queueing and a small slack, still capped. It should give each phone's claim only that much room, and the integration test should still show the earlier touch winning.

The settle policy now takes the larger round-trip figure of the slowest phone as the settle time. I am changing it to half the steady round trip, plus the extra that queueing adds, plus a fixed slack, still capped. The same figure becomes each phone's allowance, so a phone that answers pings slowly widens only its own allowance. In this integration test the phone has a 100 ms round trip, so the settle time drops from about the full round trip to the 50 ms way up plus a little. The wait condition on settleNs() becomes at least 50 ms, and the upper check against BuzzGate::kMaxSettleNs stays.

The race scenario also has to change. Today the test reads the phone's device time, waits 20 ms with qWait, sends the TCP buzz, waits until one press is held, and only then sends the phone press with the old touch time. That press reaches the host much later than its link can explain, and with an allowance tied to the link its claim probably would not be honoured. So I send the phone's press at the touch itself, converting the host monotonic touch time to device time with deviceAt. It then arrives 50 ms later, as a real phone's would. I hold off the TCP press until monotonicNs() is 20 ms past the touch, polling in 1 ms steps, because qWait(20) alone is not exact. The TCP press arrives first, but once both are held and settle time old, the earlier phone touch should decide. The test pins that down.